When the server acts on an insert but the reply is lost on the way back, the program tells the user the result "could not be confirmed". This happens for a plain insert run through the connection, for a new dataset row whose key the server assigns, and for a runInTransaction save whose commit reply is lost. The user then has to check by hand whether the row exists, even though it is usually there. These inserts should end as a normal success: one stored copy, its key known, and no duplicate. Updates whose outcome truly cannot be known should still say so.

Today a write outside a transaction is run once after `checkAlive`, and if the link dies before the reply arrives, the connection cannot tell whether the server stored it. The tests pin that down. The "exec of an insert" row and the "new row keyed by the server" row both expect `confirmada` false and the not-confirmed text. In the server-keyed case the typed value is kept for the user to check. "runInTransaction, reply lost" on COMMIT also expects `textoNaoConfirmado()`. Only cases with a known key, such as a new row with its key typed or a changed row, come back confirmed, because the row can be read again by that key.

The root cause is that an autocommitted INSERT leaves no trace the client can use. The server may have committed it, and without the generated key there is nothing to look up. My plan is to run a lone INSERT that arrives outside any transaction inside a transaction of its own. If the link dies before that commit, the server rolls the transaction back along with the connection, so running the insert once more on the reopened connection cannot double it. If the reply to the commit itself is lost, the key has already been noted from the statement, so the row can be read back by it. The same idea settles the runInTransaction case: the row the transaction inserted, read by its key, shows the commit went through.

I prefer this to reading the row back by its content, which is ambiguous when rows can look alike, and to retrying blindly, which is exactly what must never happen to a write. Only a plain INSERT qualifies. It has to be a single statement, so I check that `leadingWords` returns one word. REPLACE and ON DUPLICATE KEY UPDATE can land on a row that already exists, so a re-run or a read-back would mean something else for them, and they are excluded. An UPDATE gains nothing from this approach and stays "not confirmed". Because the insert row of the test no longer covers that outcome, I am adding an ExecUpdate case that changes 'CPF' to 'PERDIDA' and still expects the not-confirmed message with exactly one matching row.

On the edges, the insert is re-run at most once, only when the transaction was lost and the connection is open again. Any other failure rolls back, keeps the original error text and returns. The query object is rebuilt on the new database and keeps its forward-only setting. The inserted key has to be carried across `commitScope` so that `lastInsertId` still reports it afterwards. This path is also skipped while restoring and whenever a transaction is already open.

Elsewhere, the relay helpers in this test file (the control-file writer, the count of faults done, the relay address) move into a shared test header. A new window-level test for lost replies needs them too. The row editor also has to forget any earlier unconfirmed outcome when it is prepared on a new row. I still want to look over how dataset inserts feed their key into this path.

The test should pin several things. An exec of an insert succeeds, returns a valid `lastInsertId` and leaves one 'PERDIDA' row. An exec of an update fails with the not-confirmed text and leaves one row. A server-keyed new row ends in Browse with 'NOVA' and an ID_ITEM greater than zero. A runInTransaction save whose COMMIT reply is lost succeeds with two rows stored. In every case the next insert works exactly once.